The saver's tests cannot yet imitate another program appending bytes to the table file while a save is syncing. Without that, nothing checks that a failed save never writes the old bytes back over data someone else added. The fault-injecting test file needs this ability.

FaultyFile wraps a real WritableFile and injects faults that the Faults struct chooses. In its sync override it can fail the first sync with an input/output error, and otherwise it passes the call straight to m_real->sync(). The saver's restore step now leaves the file alone when it is longer than the save could have made it. To test that, I need a fault where other bytes appear at the end of the file just as the table is being synced.

I'm adding a QByteArray field to Faults. When m_writes is 1 and the field is not empty, sync appends those bytes at m_real->size() through the real file, then syncs as usual. Writing through m_real keeps the fault's own write counting and other faults out of it. The failSync check stays first, so the two faults don't mix. A test, probably anotherProgramsBytesAreNeverPutBackOver, should pin down that the appended bytes survive the failed save and that the error says the file was left as it is.